The conversion outcome uses one value, Written, both for "the destination now holds the converted picture" and for "the picture is prepared and ready to be written". Callers of the prepare step cannot tell the two apart. Preparing should report its own distinct outcome, and reporting should only ever describe a real failure.

Today ConvertOutcome::Written carries two meanings, and the header comment admits it with its "or, when preparing" clause. Report is one cause. It returns Written when the problem is empty, so PrepareSource and WritePicture pass their result straight through it. Prepare success and write success therefore come out the same. I'll add a Prepared value ahead of Written and limit Written to an actual write. Report should then take only real problems, never Failure::None. It returns Interrupted without adding an error line, and otherwise appends one line and returns Failed.

The success check moves to the callers. PrepareSource returns Prepared when there is no problem, and WritePicture presumably returns Written. Every caller that compared a prepare result against Written must now compare against Prepared: ConvertFile, the command line's RunJob, the worker's convert and the test helper. Other Report callers still need checking to confirm that none passes an empty problem. A test should pin down that preparing returns Prepared, that a full conversion returns Written, and that Report adds exactly one error line for a failure and none for an interruption.